The dialogs each talk to the user and convert text in their own way. Some go through a dialogs-local text codec, and the directory dialog calls toStdString and fromStdString directly. Prompts go through a dialog-specific prompter interface. This means one dialog can encode a folder path or rule name differently from the rest of the program, and the dialogs cannot share the prompter that other parts of the app use. All dialogs should use the application's single way of converting between Qt strings and program bytes, and the application's prompter. Visible behaviour and messages must stay the same.

Right now the rule dialog fills its action combo with DisplayText(action->Name), reads the name and value fields through ProgramText, and reports empty fields by calling m_prompter.Ask on an IDialogPrompter. The options pages, the rules page and the action dialog work the same way. CDirPath is the odd one. It calls m_edit->text().toStdString() and QString::fromStdString(picked) directly, so a path can round-trip differently from every other field. The root problem is that the conversion and the prompter live in the dialogs layer and not in the app layer, so nothing enforces one codec across the program.

I will move everything onto app::ToQString and app::ToBytes from app/qt_text.h, and switch the constructors to take app::IPrompter&. I will not keep the dialogs text_codec.h as a thin wrapper, because two names for the same conversion would let code drift apart again. Prompting becomes a free Ask(m_prompter, text, icon, buttons) helper, which I expect to sit next to the control lookup helpers. That way the dialogs keep their PromptIcon and PromptButtons vocabulary while the app interface stays generic. I need to check that this helper is reachable through dialogs/control_lookup.h (which replaces control_id.h) or through another include, and that PromptIcon and PromptButtons still resolve inside qw::dialogs.

The message texts, the focus-before-prompt order and the early returns stay exactly as they are. Every caller that builds CRuleDlg, CProxyPage, CRulesPage, CDirPath or CActionDlg has to pass an app::IPrompter, and test fakes need the same change. For tests I want to cover these cases:
- An empty rule name or value prompts with the same text and Error icon, and leaves Name unset.
- A non-ASCII action name comes back unchanged from the combo.
- A directory path with non-ASCII characters survives OnBrowse and OnOk through ToBytes and ToQString.